In the browser build, the chart answers only to touches and the mouse. The keyboard and the scroll wheel do nothing, so a desktop user cannot pan, zoom or reach the controls the way they can with a finger. The arrows should drag, + and - and the wheel should pinch, and Escape and i should tap their controls. This should match what the desktop window build is getting, and a key or wheel must never interfere with a finger that is really down.

Today the web backend registers with the page through wb_listen for pointer input and visibility only. onInput turns the shared buffer of finger, x, y and phase into a TouchFrame and posts it. To add keys, the page has to report them. A fixed key_ buffer of 16 chars that the page writes the key's name into, plus an onKey callback returning whether the key was used, lets the page decide whether to prevent the default action. Wheel notches arrive through onWheel. I turn both into touch frames with the shared SyntheticGestures helpers (keyGesture, keyFrames, pinchFrames), as the SDL input does, instead of adding a separate zoom or pan path into the app.

The hard case is mixing. A made-up finger among real ones would form a gesture nobody made. So I count fingersDown_ in onInput, on the assumption that the page reports each begin once and each end or cancel once, and I never let the count go below zero. synthesise then drops its frames while any finger is down. Tests should pin down that arrows, + and - produce frames, that unknown keys return 0, and that nothing is synthesised while a finger is down.